Opening the level-up dialog is slow the first time because the icon and portrait data URLs are encoded only when first asked for. Encode them in the background after start-up, one at a time, so a later level-up encodes nothing and does not stall.

Today the SpriteAtlas encodes a data URL lazily: icon() and portrait() call encoded(), which asks the graphics for toDataUrl the first time and keeps the result. The menu asks for few of them. The level-up dialog asks for many icons and portraits together, so all that PNG encoding lands in one task mid-run. Encoding everything up front in start() would only move the stall to the first frame. Instead, AppController::start() schedules a timer well after the first frame. Each tick calls atlas_.encodeNext(), which encodes one entry and reschedules until the atlas says it is done. Each encode then stays a short task between frames.

encodeNext goes through the icons, then the hero portraits. It must reuse encoded() so an entry already asked for is skipped, and it returns false when there is no encoder. RecordingGraphics needs a toDataUrl counter. Tests should pin three things. The early frames encode fewer than ICON_COUNT + HERO_COUNT. After enough time each is encoded exactly once and the timer queue is empty. A level-up still shows data URLs without raising the count.